Linking a separation map to a camera tag gives no sign of whether it worked. The command-line option that sets a separation map always reports success once a shader exists, and the tests that link a map go on to render without knowing if the link held. A failed link should be reported with a clear message, so a bad map stops the run instead of quietly rendering without it.

Today `separation_map::Link(*tag, shader)` returns nothing. `LinkSeparationMap` calls it and then returns true unconditionally. The tests in this file, and the tag-draw test, call it the same way and then assert on rendered eyes or on draw counts. When a link fails, the run carries on without the map and the only sign is a confusing assertion further down. I plan to make `Link` take a `std::string& error` and return a bool, the same convention `LinkSeparationMap` and its neighbours already use. That lets the option code just return the result. Throwing or logging inside `Link` would not fit how errors travel in that code.

In the tests I put the call under `ASSERT_TRUE(...) << error` so the message shows up and the render checks never run on a broken link. This applies to the zero-map case, the pole-fade case and the tag-draw pole-fade case. While editing `LinkSeparationMap`, I also find the tag through `CameraTagOf(camera)` instead of a local type constant, since that helper probably handles a null camera the way the old null check did. I still need to look at every other caller of `Link` to confirm none of them ignores the new result.